`CommandOption` now stores its name and value as `std::string` instead of C strings, and `optionValues` needs to follow. Right now it builds a string copy of the name and scans the value with `strchr`. The value-completion behaviour for `--market`, `--benchmark-market`, `--trade-type` and `--kind` must stay exactly the same.

`optionValues` copies `o.name` into a local `std::string` and compares it against option names. `--market` and `--benchmark-market` return `marketTexts()`, and `--trade-type` returns `tradeTypeTexts()`. For `--kind` it returns `recordKinds()` only when `std::strchr(o.value, '|')` finds no pipe. That call needs a `const char*`, so it no longer fits `o.value` being a `std::string`. The copy of the name also costs an allocation for no reason now that `o.name` is already a string.

I'll bind the name by const reference and change the pipe check to `o.value.find('|') == std::string::npos`, which keeps the same meaning as the null check. Once that is done `<cstring>` is unused, so I'll drop the include. `value.c_str()` would also work, but it keeps a C idiom for no gain. A test should confirm that `--kind` with a value containing `|` still returns an empty list, that `--kind` without a pipe returns `recordKinds()`, and that the market and trade-type options are unchanged. Other callers that use `CommandOption` fields as C strings probably need a look too.